When the program stops between creating a temporary file for a whole-file write and renaming it over its target (a crash, power loss, a killed process), the temporary file named after the target plus a dot and six characters stays in the folder for good. Such leftovers pile up beside the database and its working copy. At start I want these leftovers cleared, but only true leftovers. A write that another instance, or this same program, is doing at that moment must never lose its file. Unrelated files with similar names must also stay untouched.

Today `WholeFileWriter::Open` calls mkostemp on the target name plus ".XXXXXX" and remembers the name. `Commit` syncs the descriptor, closes it and renames the file over the target. `Discard` removes the file on the error paths. Nothing removes a temporary file whose writer died before reaching either path. A clean-up at start is the obvious addition. The hard part is telling a dead writer's file from a live one, and doing it without a race.

I don't want to go by age or modification time, because a slow write would lose its file. A lock says exactly what I mean: the writer holds a write lock on the whole file for as long as it writes, and the clearing only removes a file it can lock itself. I use open-file-description locks (F_OFD_SETLK), not classic fcntl locks. Classic locks belong to the process, so they would not conflict within one program. Any other descriptor of the same file being closed would also drop them. OFD locks belong to the description, so they conflict with the program's own other descriptors and survive unrelated closes.

That leaves two windows. First, between mkostemp and the lock, a clearing can open, lock and unlink the brand-new file. So after locking I compare the fd's device and inode with what lstat finds at the name. If the name no longer points to my file, I close it and try again, up to `kOpenAttempts` times. Second, `Commit` closes `m_fd` before the rename, and that close would release the lock. A clearing could then remove the file just before it takes its name. I dup the descriptor first, so the description and its lock live until the rename is done, and close the dup afterwards on both the success and failure paths.

On the clearing side I match names strictly: the target's name, a dot, and exactly six ASCII letters or decimal digits of any script, which covers the shape mkostemp produces. I open the folder once and work relative to it with openat, fstatat and unlinkat. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot redirect or block the start. It is only removed if a read lock succeeds, it is a regular file, and the name still refers to the inode I locked. That last check covers the case where a writer's retry or another clearing replaced the name in between. One edge case is a file system that refuses locks with an error other than EAGAIN or EACCES. There the write goes on unlocked, and the clearing cannot lock either, so such files are never cleared, which is the conservative outcome. The function returns how many files it removed.

Outside this file, the start-up code has to call the clearing for each target written this way. That means at least the working copy, which the new restore test inspects, and probably the write-back mark and the database itself. Which callers exactly still needs a look. The header needs the new static declaration.

Tests should pin down these behaviours:
- A leftover with a matching name is removed at start.
- A temporary file held open by a `WholeFileWriter` that has not committed, in the same process, survives a clearing, and its `Commit` still succeeds.
- Names that are too short or too long, or that carry other characters, stay put.
- A symlink with a matching name is not followed.
- After a restore or a normal run, no working-copy temporaries remain in the database folder.